Reloading ship types while a game is running, for example from the developer test ground, can leave objects in play holding a ship that the reload has just deleted. A missile, an explosion sequence or another ship's AI may still refer to it. A reload should first take everything in play out of play, as the end of a game does, so nothing is left pointing at a deleted ship.

Right now `ShipType::reloadAll` runs `unloadAll` and then loads the types again from the last folder. `unloadAll` uses the pool link's `deactivateAll` to take ships out of play and `clearPools` to destroy the pools and their ships. That only covers the ships. Other pooled objects, such as missiles, explosion sequences and other ships' AI, probably let go of a ship only when they leave play themselves, so they keep a reference to a ship that gets deleted. `FireableProjectile::shutdown` has the same problem with projectiles and will call `Scenario::releasePooledObjects` before unloading.

Deactivating more kinds from inside the header's own code would mean `ShipType` knowing about every pooled kind. I'd rather add a `releasePooledObjects` callback to `PoolLink`, which `Ship::connectPools` sets to `Scenario::releasePooledObjects`, and have `reloadAll` call it first, only if it is set. Without a link, nothing is in play and the call is skipped. `unloadAll` should probably stay as it is. A test should put a missile aimed at a ship into play, reload the types, and then check that nothing is left referring to the deleted ship and that the pool census shows everything returned.